Several lines in the admin command-line code are too long. One is a single-line `CommandTable::add`. Others are a `UsageError` throw for too many arguments and the help check in `runAdmin`. They run past the project's line-length limit and don't match how the rest of the code is laid out. I want them reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay readable.

This file has three spots that break the layout the rest of the project now follows. `CommandTable::add` is a one-line function with its body on the signature line. The other two are too long. One is the `UsageError` thrown in `parse` when `inv.args.size()` exceeds `cmd.maxArgs`, which builds the message with two arguments, `cmd.name` and the joined surplus arguments. The other is the condition in `runAdmin` that sends an empty argument list, `help` or `--help` to `printHelp`. Other files are getting the same treatment: single-line function bodies expanded and long aggregate initialisers broken one field per line. So this is a project-wide formatter pass, probably with a narrower column limit and short functions no longer allowed on one line.

I am only re-wrapping. The message text, the argument order passed to `arg`, the `||` chain and which stream `printHelp` writes to all stay exactly as they are. Breaking the help condition after an `||` keeps its meaning unchanged. Existing tests for the too-many-arguments message and the help output should still pass with no edits. The formatter check itself is what should stay clean.